The point-of-sale screen has no way to bring an open sales order into a sale. Today the cashier has to retype every item of an order that already exists in the system. F12 should let the cashier pick an open order, newest first, confirm it, and get a new sale holding the order's items at the order's prices and discounts. Each item's stock goes out as it would for a typed item. The sale should also take the order's customer, seller and payment method. An order that is no longer open, or that another open sale already holds, must be refused with a clear message.

Right now an item enters the sale through PrepararItem and GravarItem. PrepararItem reads the product into QryFBProduto and checks it, warning with no title when the product does not exist. GravarItem writes the stock exit and the item row, then computes taxes, and it always passes an empty Currency as the discount to SQLInserirItemVenda. When the tax calculation throws, the item stays and only an error is shown, on the idea that its taxes are computed again on the next write. An imported order needs two things this path lacks: the order's discount percentage per item, and a stricter rule for failures.

I want imported items to go through the same path as typed ones: locked balance, stock exit, row and taxes in one transaction. Writing order lines straight into the sale table would skip the stock rules, such as the company's negative-stock setting. So TItemNovo gains a Desconto that GravarItem passes instead of the zero. It also gains a TituloImportacao. When that title is set, a tax failure shows "Erro ao calcular impostos do item …" under the import's title, cancels the item edit, and returns false, so the caller's transaction undoes that item's exit and row. Keeping a half-taxed item that the cashier never saw would be worse than stopping. PrepararItem takes an optional title too, so its missing-product warning reads as part of the import. The default keeps the typed path unchanged.

The public surface includes ConfigPedidoProcurar for the search over the open orders of VIEW_PEDIDOSVENDAS, newest first, and ImportarPedido for F12 as a whole. ImportarItensPedido starts a new sale, discarding a pending one with its stock returned, and commits each item on its own. When one item fails, the items before it stay; this is documented, not hidden. ImportarDadosPedido then links the order and copies its header in one transaction that holds the order row locked. Inside that lock it rechecks that the order is still open and that no other open sale holds it, so that two terminals cannot take the same order. The text for that refusal is MensagemPedidoEmVendaAberta, so tests can compare against it. The search itself is a new PedidoProcurar dialog hook that returns 0 when the cashier leaves, and in that case nothing should happen.

Two checkpoints get documented in the header: "importacao.item" between committed items and "importacao.itens" after all items but before the link. Tests can stop the import at either point and show what survives. The implementation side also needs includes for Transaction and the cash-register queries.

The tests should pin down several things: the prices and discount percentages of the imported items, the stock taken, and the customer, seller and payment method copied. They should refuse a non-open order and an order already held by an open sale, including after the screen is reopened without a cancel. They should cover an order with no items, declining the confirmation, the item-level stop with earlier items kept, and the state at each checkpoint.